The crash-consistency test that kills a command partway through runs every scenario ("drain", "first start" and the rest) in one loop inside a single test. When one scenario fails, the whole test fails, and which scenario broke can only be read from the trace output. A single scenario also cannot be run or filtered on its own. Each scenario should show up as its own named test, so failures point to it directly and can be rerun alone.

Right now ACommandKilledAnywhereLosesAndDoublesNothing loops over kScenarios and uses SCOPED_TRACE(scenario.name) to tell the iterations apart. It is one gtest case, so a failure in "drain" and one in "first start" look the same at the test-name level, and --gtest_filter cannot pick one out. I'll turn it into a value-parameterized suite. A fixture deriving from TestWithParam<Scenario> gets instantiated with ValuesIn(kScenarios), and the body reads GetParam(). To keep the existing per-fraction logic unchanged, I'll keep the loop body as a plain block. That also avoids reindenting the whole thing.

The name generator returns scenario.name. Gtest only accepts alphanumerics and underscores there, so "first start" has to become "firstStart". Any other scenario name with spaces or punctuation would also fail at registration, and I'll need to check the rest of the table for that. Scenario holds std::function members, and gtest would otherwise print it as raw bytes in failure messages. So I'll add a PrintTo overload in the same namespace that prints just the name. The instantiation keeps CrashConsistencyTest as its prefix, so the suite name stays recognisable. The check is that each scenario is listed as its own test and runs independently.